The shared-parts helpers (title band, sheet, link, close button, dialog foot, centring) live under the name ShellLook. That name suggests a styling module, which is confusing next to Look, the module that actually owns the colours and fonts. The helpers should be renamed to say what they are, common window parts, and every caller should follow, with no change in behaviour.

Right now the change-password window builds its title band with ShellLook::newTitleBand, passing this, the lock picture and margins of 18, 12, 18, 10, and it includes the ShellLook header. The namespace holds builders for parts the login, change-password and launcher windows share, along with the guide, information and splash windows and the card dialogs' foot. The colours and fonts come from Look. Calling these builders a "look" blurs them with Look. I'm renaming the namespace and its header to CommonParts and leaving every function signature and body as it is. The alternative is to fold the builders into Look or ScreenKit, but that would mix layout construction into modules that exist for styling and plumbing.

In this file I only swap the include and the qualifier. Elsewhere the same rename is needed in the password window, the summary, menu and signature windows, the folder dialog, ShellDialog's centreOver call, and the Look comment that mentions newSheet. I still need to grep for any leftover ShellLook reference and check that the build files list the renamed sources. No test can tell the difference. The check is that the project builds cleanly and that the title band still gets its object name "shpTitolo".